Picking programs quickly in the bank list can leave the instrument and the program window disagreeing. The single-program request should go out only after picks pause and the bank select is confirmed. Each answer should load into the bank it was requested from.

Today a pick sends the bank select and program change at once, and `Change_BankSelection` returns true to start `TimerReq`. `TimerReq_Action` fires once, calls `RequestProgram` and starts `TimerAnswer`. `TimerAnswer` is a single-shot grace that `TimerAnswer_Action` restarts while `RequestGraceOver` says to wait. The pick's state is split between `ReceiveRules::Pick` and a file-level `requestedBank`. Nothing checks that the bank select took effect before the request goes out. My plan is to move all of this into `ProgramPick`, which can resend the select and program change and gives up with the status message. The window then only needs to know the pick's phase.

Rather than give each handler its own start and stop logic, I'm adding one helper, `PickTimers`. Both timers tick every 30 ms and repeat. While selecting, only `TimerReq` runs; while asking, only `TimerAnswer` runs; once the pick is over, neither runs. The helper must not restart a timer that is already running. The pause after the last pick is measured by the pick itself against `ModelClock`, so a restart would only skew the ticks. The loaded-data path and a bank transfer already under way both stop the pick, so both timers should stop. I still need to check that the timers are set to repeat with the 30 ms interval where they are created. Tests should pin down that no request goes out before the pause and the vouched select, and that the timers stop when the pick gives up.